When the device is read live, the default-source dialog keeps showing the choice it loaded when it opened. If that dialog is open during a read, it can show a source the device no longer holds. An open dialog should show what the device now holds.

Right now CDefSourceDlg sets its source button only once, in OnInitDialog. It takes DataLock, looks up ModeBytes[SourceByte] with EntryOfCode, and selects that entry. After a live read the main view refreshes its own pages in RefreshAfterLiveRead, but nothing reaches this dialog. So the button still shows the old choice. I'll move the selection into an override of ShowDeviceValues from CDeviceValuesView, and have OnInitDialog call it. That way opening the dialog and refreshing it after a read run the same code under the same lock. CCurSYSDlg and CMixInPutCom get the same treatment, and the view calls CDeviceValuesView::RefreshOpen after a live read.

There is one edge case to handle. A code that is not in the list leaves the button as it was. On first open that means no choice, but after a refresh it keeps the previous selection rather than clearing it. A test should pin this down: change ModeBytes[SourceByte] under an open dialog, call RefreshOpen, and check that the selection follows.